While the device link waits for a tracker's reply, the event loop keeps turning. Anything that runs then, such as a timer or a button pressed through an accessibility tool, can start a second sequence on the link. It can also slip its own command in between an outer command and that command's reply, so the reply gets attributed to the wrong command. The link should allow one sequence and one exchange at a time. A nested attempt should be refused, and it should get a failing result rather than stealing the reply.

The link's waiter lets work run from the loop while a command waits for its answer. As the link stands, nothing seems to stop that work from claiming the link or calling sendCommand and receiveReply in the middle of another exchange. The tracker then sees an interleaved command, and the outer caller's replyValue can be the nested one. I want claim() to return nothing while a claim is held, including a stoppable claim(true) that isStoppableRunning reports. Releasing the claim, by resetting the optional, should clear isClaimed. A nested sendCommand or receiveReply during an exchange should be refused: it sends nothing and returns a non-zero result. I prefer refusing to queueing or re-entering, because a queued command would still wait inside someone else's wait.

The test installs a waiter that tries to claim the link and send "VERSION=?;" from inside the wait, then calls the real continuation. It checks that the claim failed, that the nested reply is non-zero, and that the outer reply is 0 with the serial "5001500". It also checks that the tracker saw only "NUMBER=?;". Finally it checks that a first claim blocks a second one and that the link is free once the first ends. The other files probably need to respect these refusals too, for example the monitor's re-check that asks only NUMBER, and a look at the Stop handling and the communication tests.